Three problems on the way out of an install. Cancelling while the fast road's tool runs are under way does not stop them: they go on, and the archive copy is deleted at once, while they may still be reading it. A "Path too long!" end can leave behind a directory made ahead for later files, which no log record names, so uninstall cannot remove the installation directory; it also leaves the archive copy. And the size written to the registry leaves out the setup program copy that stays as the uninstaller. Cancel should end promptly and cleanly, and the size should be right.

Today `Cancel` sets `cancelRequested_` and calls `extractor_.RemoveArchiveCopy()` straight away. On the slow road that is harmless. On the fast road, `InstallFiles` first calls `PrefetchAll`, which starts one tool run per target directory, and those runs read the archive copy. So a cancel that arrives through `ProcessPendingInput` inside the extractor's prefetch loop pulls the copy out from under running tools. The flag is only checked at the bottom of each file iteration, so the runs still go on to their end. The extractor has a `BeforeEnd` hook but nothing that lets it ask whether the installer wants it to stop.

I'll give the extractor a `Stopped` callback and wire it to `cancelRequested_`. In `RunPrefetches`, after input is processed, a true result ends each running process, waits up to 2000 ms for each, and marks every prefetched batch as ended with `ERROR_CANCELLED`. `Cancel` then only sets the flag. Deleting the copy moves to the point where the file step actually stops, since only then are no runs left using it. Back in `InstallFiles`, I check the flag right after `PrefetchAll`, so a cancel there ends the step before any file is placed.

There are now three ways out of the file loop: abort on a file error, cancel after a file, and cancel during the tool runs. Each must set the result, remove unused directories and drop the copy. Rather than repeat that, I'll fold it into one private `StopFiles(result)` that always returns false. The abort path used to leave the copy behind; it now removes it too. The "Path too long!" end goes through `BeforeEnd` and never reaches the loop's exits. So that lambda also has to call `RemoveUnusedDirectories()` and `RemoveArchiveCopy()` before `SaveLog()`. Otherwise a directory made ahead for a later file survives, no record names it, and it blocks removing the installation directory.

For the size, `InstalledSizeKB` only sums files named on ">>>> " lines, and the copied setup program is never logged that way. I'll give it an optional extra path. `Run` builds the same `InstPath + "\\" + FileNamePart(ProgramPath)` that `InstallFiles` already uses and passes it in. The default-empty argument keeps other callers as they are, but any other callers still need a look.

Tests should pin down several things. A cancel during slow fast-road tool runs finishes well under one run's length. It gives `Cancelled` and the single "Error - Setup incomplete!" prompt. It leaves no setup.dat beside the tool and only setup.log in the install directory. A too-long path on the fast road leaves no directory the log does not name. Both roads produce identical logs, prompts and file trees. The registry's EstimatedSize includes the setup program's bytes.